Extracting a value between text markers from a fetched quote page can slow down badly when the page is built to nearly match a marker over and over. The search time should stay predictable on such answers while finding exactly the same positions as the current search.

Today `markers()` walks the marker list with `body.indexOf(marks.at(i), pos)`, moving `pos` past each match. It then looks for the end marker the same way and returns the trimmed text in between. The built-in search gives no promise about its worst case. A body with hundreds of near-matches, such as a long run of 'a' against a marker of many 'a's then 'b', can probably make it redo work at each start position. I want a small helper, `MarkerSearch::find(text, marker, from)`, that runs in linear time with a prefix-table scan in the style of Knuth–Morris–Pratt. Both calls in `markers()` switch to it. Nothing else in the function changes, and the empty-marker checks stay ahead of the search.

The helper has to return what `indexOf` returns in every case. That covers a `from` at or past the end, an empty marker, a marker longer than the text, and overlapping or repeated prefixes. It works on UTF-16 code units, so text beyond the 16-bit range must give the same index. The test should check each of these against `text.indexOf(marker, from)` as the reference, including the long worst-case strings.